The ConParams tests only spot-check copying and clearing. Fill, copy and clear each touch a handful of text members (name, uid, agent and so on) and a few flags. A text member or scalar that the copy constructor or clear() forgets could pass unnoticed. I want one test that sets every text member and every scalar away from its default, copies the record, lets the original go, and checks each member of the copy. It should then clear the copy and check every member again. The suite around it should drop cases that overlap and stay easy to read.

Today fill() sets the address through setUrl with an "H:https://old/app" element carrying old=1, then sets name, uid, proxyHost, agent, appInfo, clientAddress, PACUrl and a few scalars. Three separate tests use it. DefaultsAndStringSetters checks the defaults. ClearKeepsOnlyTheMessageSettings checks clear() against a list of eight text pointers. CopyOwnsSeparateCopies checks a few named fields and the address string. Members such as upwd, proxyUid, proxyPwd, httpUid, httpPwd, proxyType, CAInfoFilePath and proxyAuthenticationRealm are never set to a distinct value and compared. A copy constructor or clear() that skipped one of them would still pass.

The cause is that each test lists its members by hand, and the lists have drifted apart. So I will make one list the single source. That list is a table of every owned text member, with its name, a pointer to the member and a pointer to its setter, built by a small macro so each name is written once. fill() then sets each text to its own name. A mix-up between two members then shows up as a wrong string, not as a pass. The non-text members get a helper that joins port, useHttp, useHex, secure, useProxy, proxyPort, proxyHTTP11, msgFlags, checkConnection and doNotHashPassword into one string in declaration order. One comparison then covers them all, and the expected string reads as a row of values.

I considered keeping setUrl inside fill(), but it sets host, port and several flags together. Setting each member through its own setter gives a separate value per member. old=1 now goes in through setOptionalParameter, which depends on the default record already having a table; the old defaults test checked that table's size, so it should be there. One knock-on effect: SetUrlWithoutUsableUrlResetsOnlyTheAddress reads fullUrl after a failed setUrl, and it must now expect the text "fullUrl". It can still expect "uid" unchanged.

The merged test checks the defaults string and that the default record is empty first; that every default text is null is checked later, in the walk over the copy. It then fills a heap original, adds a null-valued "none" entry, and copies it. It checks that the "old" values are different pointers, then resets the original and walks the table against the copy. The null entry must still exist in the copy and read as the fallback. After clear(), every text is null. The scalars go back to their defaults except msgFlags, checkConnection and doNotHashPassword, which clear() keeps. The table is gone. The leftover setter and missing-table checks move into a slimmer test. The type-mismatch copy check moves into OptionalParameterRules, whose params already holds a table. It keeps the leak-checker note and still expects "Type mismatch".

I also want to trim the setUrl tables. Some rows look redundant with ones that stay: "tcp:host:9000" next to the port-less row, the positive saturation row beside the negative one, ":" beside "::". The same goes for "" and "tcp://host" among the unusable URLs. The NUL row goes too. I'll fold the comment about the secure attribute into the neighbouring one. This needs a second look, since each row I drop is one rule fewer under test.

What the suite must pin down afterwards: every text member in the table is copied as its own string, which outlives the original, and is nulled by clear(). The full scalar state matches exact strings at default, after copy and after clear. The optional-parameter table is dropped by clear and rebuilt by copying.